Today a data file is refused outright if any entry's data runs past the end of the file. That also stops the command-line tool from listing it, checking it, or extracting what it can. The editor's import should keep refusing such files. The tool should still read them so it can name the bad entries and salvage the rest.

Right now readDataFileForImport does the whole job itself. It validates with isValidFile, opens the file, builds the chunk index, and reads the inte, skit, sound and midi chunks. Any failure becomes a refusal. There is no knob, so LoadedPrcd::load, which the tool uses and which, after its own missing-file and directory checks, forwards to the import's reader, refuses an over-long entry exactly as the editor does. I'm moving the reading into the shared prcdread::read and passing it an EntryCheck. In this header that means including the prcdread header and adding a trailing parameter to the declaration, defaulting to EntryCheck::Refuse. The existing import callers keep their current behaviour, and only the tool opts into Report. I also rewrite the comment so it says the refusal happens before padTable or anything else changes.

LoadedPrcd::load gains the same defaulted parameter and passes it through. The checker then reports each out-of-range entry itself instead of treating the load as a refusal. One edge case: a file that cannot be opened should still be reported as not a data file. Tests should pin down three things. Under Refuse, a truncated entry is refused and padTable is unchanged. Under Report, the same file loads. A file that cannot be opened gives the "not a data file" text.